When a program being run (a flasher writing to a device) ends while the "Stop Writing?" question is still open, the question stays up. A Yes the user gives afterwards can still count as a stop, even though there is nothing left to stop. The question should close by itself when the program ends, and any late answer should stop nothing, so that the exit status alone tells how the run went. The scripted test dialogs also need a way to reproduce this and check it.

Today the Dialogs layer can only show a message box and wait for it to be answered. There is no way for other code to take an open box away. The scripted test double, ScriptedDialogs, cannot model this either. Its Message takes the next expectation and returns that expectation's result immediately, holding the mutex the whole time. No program events can run while the box is "open", so a test cannot have the program end mid-question. I am adding a virtual CloseMessage to platform::Dialogs, with an empty default. The Qt layer implements it by rejecting the newest open box and reporting None. The run logic can then call it when the program ends.

ScriptedDialogs has to follow the same rules. I am adding WhileShown, which attaches an action to the message expectation queued last; placed after anything else, it is a test failure. While that action runs, the box counts as open. I track open boxes in openMessages_ as indexes into prompts_, newest last, so that CloseMessage marks the innermost one. A stack fits because boxes may nest. I record the close on the prompt itself as closedUnanswered, so tests can check it after the fact. Message switches to a unique_lock and releases it around the action. The action will call back into ScriptedDialogs, and holding the lock would deadlock. Indexing into prompts_ stays valid even if the vector grows during the action. A close with no box open does nothing. A box without a WhileShown action is never open, so it keeps returning its scripted result.

A test should pin this down. Script the "Stop?" question to answer Yes, and in its WhileShown action have the program's output finish and the program end. Then ConfirmStop must return false, there must be exactly one prompt, and that prompt must be marked closedUnanswered.